When a registry hive belongs to one user and processes of other users read it, those readers open the owner's hive file directly. Their reads take SQLite locks that can hold up the owner's writer, and the hive's file mode may not let them in at all. Other users should read a copy that the owner keeps current. Once a write returns, and is acknowledged, every other user's next read should see it. Separately, a lock-bound operation should give up within its overall time bound, counted from when it starts, and no single lock wait should run past that bound.

Today every `SqliteHive` reader, whoever runs it, opens the hive through `SqliteDatabase::Open` with a 10,000 ms busy wait, and so shares locks with the owner's writer. `retrying` starts its 60-second deadline only at the first `SqliteBusy`. Any time spent before the first conflict is therefore not counted. The final attempt can also begin just before the deadline and then sit in SQLite's own wait for up to another `kBusyWaitMilliseconds`. So the bound is not really a bound on the operation.

For readers of other users, I want the owner to publish a copy of the hive and other users to read that copy. The copy is replaced only by renaming a new one over it, which lets readers open it with `OpenImmutable` and take no lock at all. Making readers lock the hive more politely would still let them stall the writer, and it would not help when the mode shuts them out. Publishing only when the hive is opened would leave readers behind acknowledged writes.

So `writing` publishes after the commit, before it returns, under the same deadline as the commit. A writable published hive also publishes when it opens, because a writer that died between its commit and its copy leaves the copy stale, and the next writer should repair it. `publish()` opens a `ReadTransaction` and steps the `DataVersion` query to take the read lock. That lock keeps any commit from changing the hive while it is copied, and taking it also rolls back what a dead writer left. The copy is then written only when `IsSnapshotCurrent` says it is not current.

On the read side, `openConnection` keeps things as they are for writable hives, for hives that are not published, and for root or the file's owner; these read the hive itself. Anyone else gets the copy, but only if `IsTrustedSnapshot` accepts it against the hive's status. Otherwise they fall back to the hive, where its mode still allows. The connection remembers the hive's status and the copy's status. On each operation, `readsCurrentCopy` compares the copy's type, volume and file id, and reopens when a newer copy has been renamed in. A connection that fell back to the hive reopens once a trusted copy appears. The fork-generation check still runs first.

For the deadlines, `retrying` now takes a deadline from the start of the operation and passes it to the operation. It gives up when the next pause would reach that deadline. Every operation sets `SetLockDeadline`, so SQLite's busy handler also stops there. `connection(lockDeadline)` applies the deadline to whichever connection it returns. `writing` computes a single deadline shared by the commit and the publish. The `SqliteDatabase` side already gains the `LockWait` state and the URI-encoded immutable open to support this. The header comment on the constructor already describes the new published mode.

Tests should cover these cases:
- A reader running as another user sees a write as soon as the write call returns.
- A long-lived reader picks up each new copy.
- A reader without a trusted copy reads the hive, then switches over once a copy exists.
- The owner and root keep reading the hive directly.
- A copy left behind by a writer killed after its commit is brought up to date when the next writer opens.
- An operation held by another process's lock fails as Busy within the bound counted from its start, and does not hang in one last SQLite wait.